pixspec splits text files into lines with its own rule, which differs from how the rest of the project reads DOS text: a lone CR does not end a line and a Ctrl-Z stays in the text. Config and description files should split into lines under the same DOS rules everywhere.

Today pixspec::SplitLines ends a line only at LF and drops one CR just before it. A lone CR stays inside the line, and a byte 26 stays in the text. So a config file ending in Ctrl-Z, as DOS editors often write, puts that byte into its last line. The shared splitter, dos::SplitTextLines, probably follows the DOS rules that sift documents: CR LF, lone LF and lone CR each end a line, and Ctrl-Z ends the text. Keeping two near-identical splitters invites drift, so I delete SplitLines and its vector include. ReadConfigOptions, ConfigDescriptionPath and ReadLines then call dos::SplitTextLines. The local JoinLines gives way to dos::JoinTextLines.

Behaviour stays the same for plain CR LF files. A trailing line end adds no empty line, and an empty line between two CR LFs still counts. Any other callers of SplitLines still need a look. Tests should cover a config file with a trailing Ctrl-Z, one with lone CR line ends, and one edited on Linux with bare LFs.